In the image loader test that checks unsaveable images end with one result, a loop nests an unbraced if, holding an EXPECT_EQ macro, inside an unbraced for. That is easy to misread and can draw dangling-else warnings. The check should read clearly with the same behaviour.

Right now the test walks every line from log.Lines() and, for each line containing c.log, expects the line to start with c.level, using rfind(c.level, 0) == 0. Both the for and the if are written without braces, on two lines. EXPECT_EQ expands to a statement that ends in an else-style stream so it can take the "<< line" message. Putting that under an unbraced if is the classic dangling-else trap, and compilers may warn about ambiguous else. It also hides the nesting from a reader.

I'll brace both the loop and the condition and leave the logic alone. The same prefix check runs, with the same failure message printing the line. I don't fold the check into one predicate such as an all-of, because that would lose the per-line message. The test asserts exactly what it did before, so no new test is needed. Other similar one-line loops in the file probably deserve a look as well.